On Wine, a single line from the serial device can sit unread until the device sends something more. For example, a lone "PING" that arrives while the device is otherwise silent does not reach the reader, even though the port says input is waiting. Data that has arrived should be delivered promptly, the same as on Windows.

A related problem: when the device has gone away, Wine still opens its port name. The open then fails as "not a serial port" instead of "no such port". Callers that retry while the device comes back need to see the real cause.

Today the wait for input and the read share one overlapped ReadFile over the whole `received` buffer. The time-outs are MAXDWORD, MAXDWORD and 1000. On Windows, that combination waits for the first byte and then returns at once with whatever is queued. `WaitForInput` keeps starting that read until something is held. `Read` then copies out what is held, or, when nothing is held, finishes or starts the same full-size read. The design rests on the driver ending a read early once the queue is empty.

Wine does not honour that. It fills the whole buffer before it completes the read. A short burst such as one line therefore stays inside a pending read until enough further bytes arrive to fill the buffer. Input that is really there goes unseen, and it stays unseen for as long as the device stays quiet.

I keep the overlapped read as the wait, since Windows' own port-event wait depends on line-status calls that not every driver, nor Wine on a pseudo-terminal, answers. The wait becomes a read of one byte, which any driver must end once a byte arrives. `StartRead` takes a size, clamped to the buffer. `Read` first collects a finished read without blocking and hands over what is held. If there is room left and no read is pending, it asks `ClearCommError` how many bytes sit in the driver's queue. It then starts a read of exactly that many, bounded by the remaining capacity. A read sized to what is already queued should end at once even on Wine. If it does not, I leave it pending, and it becomes the read the next wait continues with.

Taking the held bytes always resets nothing until a new read starts. A new read is only started when `count < capacity`, which means every held byte was taken, so `StartRead` clearing `from` and `to` loses nothing. When `ClearCommError` fails, the queued count is 0, so `Read` returns just the held bytes, and the following wait starts a one-byte read. I factor the queue query and the copy-out into small helpers, because `QueuedBytes` needs the same query.

For the open: Wine hands back a handle for a vanished port, and `GetFileType` reports it as `FILE_TYPE_UNKNOWN`. I read the type once. An unknown type fails with `ERROR_FILE_NOT_FOUND`, which probably maps to the "no such port" cause, as Windows would report it. Any other non-character handle, or a character handle that rejects `GetCommProperties` (such as NUL), keeps `ERROR_NOT_SUPPORTED`.

The tests should pin down several things. With the simulator silenced and asked to "ping", one wait-and-read loop must receive "PING\r\n" well inside the silent period; a watchdog wake guards against hanging. After the device is killed, opening the port should report no such port. While the device is restarted on another thread, the repeated configured opens should gather their failure causes, and none of those causes should be anything other than the port being absent. The existing test that expects whole lines with wakes in between probably needs to accept at least eight lines rather than exactly eight, since reads now split differently. I still need to confirm how `ReceiveLines` counts.